The per-row counting step in the AVX-512 path of convertAvx512 does more work than it needs to, and this loop is hot. I want it cheaper for interior vectors. Which values are counted, including NaN and values exactly at the lower and upper limits, must not change.

Right now, when lanes is set, every 16-lane vector does two ordered compares against lower and upper, ORs them into an outside mask, inverts it, and ANDs the result with bitsBetween(Border - x, width - Border - x). Because ordered compares are false for NaN, a NaN lane is never outside, so it is counted. A value equal to either limit is also counted. I can get the same mask in fewer steps. A first compare with _CMP_NLT_UQ against lower produces a mask. That mask then drives a masked _CMP_NGT_UQ compare against upper. The unordered negated predicates are true for NaN and true at equality, so they match the old ~outside exactly, and the OR and NOT go away. I add a comment saying NaN is neither below nor above.

The border mask only matters when some lane of the vector falls outside [Border, width - Border). That happens when x < Border or x + 16 > width - Border. For any other vector, bitsBetween would set all 16 bits, so I skip it there. I should check that bitsBetween treats its upper bound as exclusive, so this condition matches it at both edges. A test should compare the counted min and max against a scalar reference. It should cover NaN lanes, values exactly equal to lower and upper, and widths that are not multiples of 16. It also needs widths small enough that one vector touches both borders.